When a write of hit lines to a run file is cut short, for example on a full disk, part of a line stays at the end of the file. The next hit appended is glued onto that fragment, its message-id is lost, and the hit disappears from the run. A failed append should leave the file as it was before the write.

AppendHitToRunFile opens B.tmp with O_APPEND and calls qs::WriteAll directly. The NNTP search's flush lambda does the same with its batched pending lines. If WriteAll fails partway, it returns false but leaves a partial line behind. The merge probably tolerates only a missing ending on the last line, so a fragment in the middle joins with whatever comes next and hides that hit's message-id. I'll add one helper that both callers use. It takes an fstat of the size before writing, calls WriteAll, and on failure calls ftruncate back to that size. The truncate is retried on EINTR, and errno from the write is kept so callers still see the real error. Using the fstat size only works because a single run writes to its run file at a time, and I'll say so in a comment. The header needs a declaration that explains why partial writes are cut off.

A test should cap the file size with FileSizeLimit so only part of the second line fits. The append must return false and the file size must match what it was before. A later append must then go through, and reading the file must give exactly the first and third ids.